The controller test harness always builds a controller with no screen devices, so tests cannot exercise screen brightness and colour-temperature control through the controller. Tests should be able to supply fake gamma, backlight and external-monitor devices, and existing tests should stay unchanged.

Today the harness constructor takes only an initialise flag. It fills in the clock, idle monitor and cameras on the services and leaves the screen device factories empty. The controller now builds its ScreenControl from services.screenGamma, services.backlight and services.externalMonitors, and an empty factory means the device is absent. So every harness-built controller runs without screens, and nothing in the screen path gets driven in tests.

I will add a second parameter of type ScreenControl::Devices, defaulting to {}, so existing callers keep their behaviour. Its three factories go onto the services before the controller is made; moving them is fine because they are taken by value. I considered letting tests set services after construction, but the controller copies the services at construction, so the factories have to be in place before that. A test should check two things: gamma creation happens in init() when a gamma factory is given, and with the default the screen control simply finds no devices.